Pages that point an IMG tag at a Windows metafile (WMF or EMF) show nothing today, because such pictures are not decoded. They should show at the size their own header gives, look as other tools draw them, and report a reason when the file is broken.

In THTMLPicture::decode, after the check that the declared screen size stays under kMaxPixels, the bytes go through a QBuffer into Qt's image reading. Qt has no metafile reader, so a .wmf or .emf fails there and the picture stays empty. I will ask the platform layer, through the metafile header, what kind of file it is. If it is a metafile, I will render it once, at its own size, with the same kMaxPixels limit. I store the result as decoded_ with a device pixel ratio of 1.0 so that size_ matches the pixels, and then return before the QBuffer path. I choose this over a Qt image plugin because a plugin would add a build dependency, and this route keeps size limits and error text in my own hands. When the image is null, I throw EPictureError with the renderer's message, so a broken file gives an empty picture and a reason.

In the header, GetWidth and GetHeight should return 0 whenever size_ is empty, to match displayWidth. The tests use fixtures for both formats. A WMF is sized by its bounding box over units per inch, and an EMF by its frame times 96 / 2540, giving 200x100 and 200x102. The tests check the red and blue pixels, check that nothing is painted beyond that size, compare the WMF against ImageMagick's drawing, and cover broken files.